When the device rejects a write request, the tool sends it again until the tries run out. On devices that lock an account after failed logins, a wrong password can lock the operator out. A single refusal should end that device's attempt unless the user asks for retries with --retry-refused. Separately, --skip-upgraded with an explicit --journal that does not exist yet should be an error unless the user allows it with --journal-create.

The options struct gets two new booleans, both defaulting to false. retry_refused sits next to the other per-device behaviour flags. Its comment states the rule: a refused request is resent up to the tries only when the flag is set. By default, one refusal ends the device's attempt. journal_create marks that an explicit --journal that does not exist may be started. The usage text limits it to --skip-upgraded; otherwise a missing journal is an error. I choose an opt-in default because retrying a refusal is exactly what can lock an account. Making the safe behaviour the default costs little, and the usage text explains why.

Other places must change too. The long-option table and enum need kJournalCreate and kRetryRefused. UpgradeOneDevice passes the flag on through SetRetryRefusedRequest before sending. The transfer code probably needs a look so that it honours that setting. The journal-skipping path must check journal_create before it treats a missing file as empty. Tests should pin down that, without the flag, a refused request is sent once. With it, the request is retried up to the tries. A missing explicit journal is an error unless --journal-create is given.